The tests that drive jobs on SANE's virtual test device cover too much. Several of them check things that the command-line tool's own tests are meant to cover: the scan area's size in pixels at several resolutions, an area off the bed or an unknown source being refused, a first feeder page with no document failing in SANE's words, and a flatbed batch being refused. I want this suite cut down to what only it checks: the recorded resolution, the feeder's batch of ten pages and its cancels, and the option listing. Each behaviour should have one home, so that a change to a message text means editing one test, not two.

Right now this file runs real jobs against the test device for seven kinds of check. Four of them are about user-facing behaviour. TheAreaGivesItsSizeInPixelsAtEachResolution compares the image layout with PixelsOf for three area and resolution pairs. AnAreaOffTheBedOrAnUnknownSourceIsARefusedSetting pins the exact refusal texts for an area of 150..210 mm against a 0..200 mm bed and for a "Transparency" source. AFirstPageWithoutADocumentFailsInSanesWords sets read-return-value to SANE_STATUS_NO_DOCS and expects a DeviceError with sane_strstatus's text and no pages. AFlatbedIsRefusedSinceItNeverRunsOut pins the message that a batch needs a document feeder.

These are exactly the cases a user meets through the tool: a bad area, a wrong source, an empty feeder. If the tool's tests already run them end to end, keeping them here as well means two suites assert the same strings. Every wording change then has to be made twice, and the copies drift apart. So I am removing those four tests. I keep the checks that depend on the job and batch API directly: the ScanResolution recorded on the outcome, the ten-page feeder run that ends well, and the cancel both between and within pages. The header comment has to say what the file now covers and that the area's pixels, an empty feeder and refused settings are checked through the tool. A later reader should not take the gap for an oversight.

The other way would be to leave these tests in place and delete the tool-level copies. I prefer the tool level. There the test sees what the user sees, including how the refusal reaches the output. The in-process versions only check the outcome fields and what the batch callbacks recorded, so they prove less about the behaviour we promise.

Removing tests leaves some helpers that need a look. PixelsOf stays defined, but the area test may have been its only caller. If it is now unused, it may trigger an unused-function warning, and it should go. FeederSettings, Recording and BatchRecord are still used by the feeder and cancel tests, so they stay. It is also worth checking whether sane_strstatus or the SANE status constants are still needed by what remains in the file.

Alongside this I am tidying MmText, the function that formats millimetres in the area refusal messages. It currently rounds to hundredths by hand and then calls std::to_chars in fixed format with kShownDecimals. The fixed-precision conversion rounds on its own, so the manual step does nothing except risk rounding twice. I will pass mm straight to to_chars and add a comment saying what the output looks like: "12.5" or "200", two decimals at most, trailing zeros dropped, the same in any locale. Separately, the <limits> include is probably no longer needed, though I should confirm nothing else in that file uses it.

What must stay pinned: the "150..210 mm across is outside the bed's 0..200 mm" text should still match where the tool's tests check it, because MmText builds those numbers. Values that need rounding, and whole numbers that lose their decimal point, are worth one check wherever that formatting is tested. Here, the remaining tests must still pass unchanged: resolutions of 75 and 150 recorded as given, ten feeder pages, and the cancel counts for finished and in-progress pages.